The alteration screen takes its table as a plain "owner.name" string, and that string is used both as the title text and as the SQL target. Names that need quoting, or that contain dots, can come out wrong in one or the other. The screen should know the table as a proper owner-and-name identifier, and show and quote it correctly wherever it appears.

Today frmAlter stores the table in m_strTable as a QString. S_Load puts that string straight into the window title and hands it to F_AddOwnerBracket for the "ALTER TABLE" label. Nothing tells the owner part from the name part, so display and quoting both depend on how the caller happened to format the string. The import, output and record-editor screens are moving to ObjectName from basics/modIdentifiers.h. There the display text comes from F_Display(), and F_AddOwnerBracket takes the identifier itself. I'm moving this screen the same way instead of parsing the string again inside it. I'll take ObjectName in S_ShowForm and S_Load, store it as ObjectName, and build the title from table.F_Display() using one arg() template.

Callers of S_ShowForm and S_Load now have to pass an ObjectName. F_Run and the other uses of m_strTable probably need a look to check whether they expect a string. A test should load a table and check two things: the title shows the display form, and lblOther reads "ALTER TABLE " followed by the bracketed owner and name and a trailing space.